The service log has two gaps. When the disk fills, a line can end up half-written with no way to trim it back, and there is no early warning before writes start failing. The reader also trusts any ".jsonl" name in a folder: it would open a FIFO and hang, open a device, or treat another user's planted file as a log. I want three things. Lines on disk should always be whole, with room reserved ahead where the system allows. Lines should be chained with SHA-256 and a random seed so later edits show. Logs should be read only from regular files the user owns, in a folder others cannot write to.

Right now the platform layer has a small set of services. It creates a private file, writes bytes whole, renames without replacing, closes, lists the ".jsonl" names in a folder and reads a whole file. On Windows the log is opened with FILE_APPEND_DATA and SYNCHRONIZE only. A failed write therefore leaves whatever part of the line reached the disk, and nothing can shorten the file again. ListLogFiles matches only on the name. On Windows it skips directories but still follows reparse points. ReadWholeFile opens whatever the path names. For a FIFO that means waiting for a writer that may never come, and for a device the open itself can act on the hardware.

For writing, I will add a way to truncate to the end of the last whole line and a way to reserve space without growing the file. On Linux that reservation is fallocate with FALLOC_FL_KEEP_SIZE past the current size. On Windows it is an allocation size set through FileAllocationInfo, and the handle also needs FILE_WRITE_DATA so SetEndOfFile works. Other POSIX systems get EOPNOTSUPP, so the caller has to treat "cannot reserve" differently from ENOSPC. Disk-full also needs one test across platforms. On POSIX that is ENOSPC, EDQUOT and EFBIG. On Windows it is ENOSPC, EFBIG and the negated quota code 1295, which mingw's headers lack. SystemError has to map ERROR_DISK_FULL and ERROR_HANDLE_DISK_FULL to ENOSPC so those two reach the check.

For reading, I want a small RAII reader and not a better ReadWholeFile. It checks the file before opening it and reads in pieces. Its handle is an intptr_t so it can hold a POSIX fd or a Windows HANDLE. With ownedOnly, meaning a file picked from a folder listing, it uses lstat and insists on the user's own regular file. A path the user names directly may be a symlink, so it uses stat. The folder check accepts folders owned by the user or by root. It reports a group- or world-writable folder along with its mode, and reports a path that is not a folder. ListLogFiles applies the same filter with fstatat and AT_SYMLINK_NOFOLLOW. On Windows it excludes reparse points and devices.

For the chain, I will use the system's SHA-256 rather than writing my own: libcrypto's EVP on Linux and BCrypt on Windows. The state sits behind a pimpl so the header stays free of those libraries. If the library fails, Ok() turns false and digests are all zero, which callers must treat as "no chain". The seed comes from RandomBytes. If that fails, a hash of the clocks still keeps each log's seed distinct.

Elsewhere, LogSettings gains write and reserve hooks that default to WriteWhole and ReserveSpace, so tests can inject failures. The build probably needs to link libcrypto and bcrypt. Tests should pin down several things. A short write followed by a cut-back should leave only whole lines. The listing should skip FIFOs, symlinks and foreign files. The reader should refuse a FIFO without blocking. SHA-256 should match a known vector, including across split Add calls. IsDiskFull should cover each of its codes.